When a 2024 installation has no roles, the role permission step stops the whole permission upgrade. The role class copy makes no "U_role" middle table in that case, and the step treats this as a missing table: it logs an error and then tries a read that the database refuses. The permission rules and the workflow permissions are then never moved either. An installation without roles should upgrade cleanly instead. The rules and workflow permissions should move, the role permissions should wait with an informational note, and they should come over on a later run once the roles exist.

Right now `CUpgradeBehaSecuSet::GetRoleMapping` reads the role middle table through `ReadMiddleTable` with the message "role midTable is not exist!". When the table is absent, that logs the message, still runs the read, and the database's refusal ends the step. The test for missing middle tables covers this as one of its cases, next to `u_classexpindexset` and `u_class_mapping`. For roles this is wrong. An empty 2024 role table is a legitimate state, and the class copy simply creates no "U_role" for it. It is not a broken scripted table like the other two.

My plan is to make `GetRoleMapping` return a bool. It checks `ExistTable` on the target connection first. If the table is missing, it logs an "infomsg" at Info level naming the table, with the text "role midTable U_role is not exist, the role permissions are skipped. fromClass:role", and returns false. Otherwise it reads the rows with `GetRecordset` and returns true. `CUpgradeRolePerm::UpgradeRolePerms` also becomes bool and returns false when the role mapping is not available. This happens after `GetPermissionRuleMapping` and before `GetClassMapping`, and nothing is written for the class.

I don't want to return silently and treat the class as done. The early exit at the top of `UpgradeRolePerms` checks whether the class's middle table exists, so that table acts as a done-marker. If it got written now, the role permissions would never be picked up after the roles arrive. Returning false leaves no marker. The caller probably needs a look to make sure that a false result neither writes the marker nor turns into an error code, because the whole invocation must still return 200. While I'm there, I'll add similar informational notes for the skips that currently pass silently: an empty source table in `UpgradeRolePerms`, and the workflow helper's missing or empty `U_WFProcessInst`. That keeps the skips consistent in the log.

There are a few edge cases. The step has to be repeatable: running it twice with no roles must leave the rule count and the workflow link count unchanged and must not duplicate rows. `FindRoleInfo` must not be reached at all, so it logs nothing. Once the roles exist, a further run has to produce the full expected settings and create `u_actorbehasecuset`, and the rules and links must still not be doubled.

In the test file, I'll drop the `u_role` case from the missing-middle-table test and reword that test's comment so it covers only tables the version's scripts make. The new test renames `u_role` away and runs the permission step twice. Each run should return 200, leave 6 rules and 5 workflow links, write no role permission settings, create no `u_actorbehasecuset`, log exactly the one note from `GetRoleMapping`, and log nothing from `FindRoleInfo`. Then it restores the table and checks that one more run yields `Expected(RuleId())`, that the marker exists, and that the moved counts are unchanged.